Printing to images goes wrong in a few ways. When a single label is repeated because a field has a job count above one, the dialog still asks for one picture. Every repetition then lands on the same file name, so only the last one survives. When several labels are printed, the file name I type is thrown away. Only its folder is kept, and the pictures are named after the layout. I want three things: a folder to give layout-named, numbered pictures; a typed name to be used as the numbered name; and a single picture to always get the format's extension.

In `ChooseOutput`, the images route decides "several pictures" from `quantity > 1` alone. That decision sets the dialog title to "Select Folder". With more than one label, it runs the chosen path through `SplitPath` and keeps only the folder, or "." when there is none and the path is not rooted. It then appends the layout `name`. Otherwise it forces `ctx.quantity = 1`. Two things are wrong with this. A label repeated by a field's job count never counts as several, so the picture name is reused. And a name the user deliberately types is discarded.

I'll work out the largest job count over `m_pDoc->fieldList` with `GetFieldJobCount`. The run writes several pictures when `quantity` times that count is above one. I do the multiplication in `long long` so a large quantity cannot overflow. That one flag drives the title and sets `ctx.severalImages`. I'm not reusing the old `quantity > 1` test, because it is exactly what misses the repeated case. Whether the user picked a folder or typed a name, I decide by asking the filesystem. `std::filesystem::is_directory` with an `std::error_code` reports a missing path as false instead of throwing. Only an existing folder gets a separator, added only if one is missing, followed by the layout name. Any other path stays as the user's stem. The path cannot be empty when `is_directory` is true, so checking its last character is fine. `ctx.quantity = 1` still applies whenever `quantity <= 1`, independent of the folder question.

Other code has to agree with this. `ImageFileName` must stop returning the bare path for a single picture. It should strip a known picture extension from the last path component and always append the format's extension, so "tag.png" becomes "tag_1.png" and not "tag.png_1.png". The label printer job probably also needs to set `severalImages` when its counted labels exceed one, because a repeat can appear there that the dialog did not foresee.

Tests should pin down several cases. One label repeated by a field job count should give distinct numbered files. A typed name with several labels should keep that name. A chosen folder should give layout-named files. A single picture typed without an extension should get one. A name ending in a different picture extension should have it replaced by the format's. The test helper that reads a picture file into grey lets the tests check the contents of each file as well as its name.